Crash events that the delivery watch keeps on disk until they arrive currently sit in the producer's batching like any other event. Nobody learns whether the upload client finally took or dropped their group. Such an event should go out right away, and the watch should be told the client's final outcome so it knows when the on-disk copy can go.

Right now addEvent turns each exported event into one log and adds it to the client with flush 0, through LogPairs::Send or AddPairByPair. The log then waits for its group to fill or time out. The producer is created with no send callback, so it never learns what happened to a group. For a watched crash event that is the gap: it waits on a batch, and VynDeliveryWatch gets no answer. I'll give AddPairByPair and Send a `flush` argument that defaults to 0, so unwatched events batch exactly as before. A watched event is added with flush set, which closes its group at once. I'll also register an OnGroupSent callback.

That callback runs on the sender thread for every attempt. It should report only final answers: OK, DROP_ERROR, or SEND_EXIT_BUFFERED. The data may be LZ4-compressed, so I decompress it with size bounds before calling groupFinished. A test should pin down three things. The group holds both the earlier unwatched log and the watched one. A 200 maps to kAccepted and a 400 to kRefused. The id is no longer watched afterwards.